The desktop shell gives the page no way to reach native facilities. It cannot open a native save dialog and write the chosen file, and it cannot hand addresses to the desktop's default handler. Downloads do not go to the user's download folder, and the page's alert and confirm prompts are not routed through the shell. End-to-end tests also cannot route traffic through a proxy, trust a test server's certificate, or drive the real dialogs and window. The shell needs all of this so the app behaves like a native desktop application and can be tested end to end.

Right now startup_cb builds the web context from only the assets and the automation flag. It installs the storage bridge on a fresh user content manager, creates the MainWindow, hooks automation-started when automating, adds the window to the application through window() and shows it. Nothing gives the page a host object. Downloads, script dialogs and TLS trust all keep WebKit's defaults, and a test has no hook into the window once it appears.

I'll take a reference to shell->options and pass the network proxy from it into create_web_context. When both a trusted certificate path and host are set, I load the certificate with g_tls_certificate_new_from_file and allow it for that host through webkit_web_context_allow_tls_certificate_for_host. A load error reuses the existing fail_start-and-quit pattern. The host bridge has to be installed on the content manager before the view loads anything, because its script must run ahead of the document's own scripts. So host_bridge_install goes right after storage_bridge_install and gets save_chooser_shown as its hook, and download routing is set on the context at the same point. host_bridge_attach and connect_script_dialogs need the view and its GtkWindow, so they run once the window has been checked. Script dialogs stay native unless automation is on and native dialogs were not requested. The MainWindow accessor becomes gtk_window(), and its header and callers probably need a look. Finally window_shown is called after show().

Tests should check three things. A bad certificate file stops startup with the error message. The proxy and the certificate take effect on the context. The save chooser and window hooks fire with the real widgets.